The package verifier's fault check is one long function that walks the records, checks the launcher, checks the script file name, inflates every record and compares the engine version, all in one body behind a local lambda. It is hard to read, and it reads the launcher bytes itself when a helper in the same file already does that. The shared version formatter it calls is going away in favour of the common version-quad text. I want the check split into readable parts that use the shared helpers, with the same faults reported in the same order and the same messages.

Right now `PackageFaults` does everything inline. It computes `trailerAt` from `facts.payloadEnd.end - PAYLOAD_END_SIZE` and checks the record count and how the walk ended. It then builds a `Bytes` of `firstRecordOffset` bytes, reads it with `ReadAt` and runs `PeRawEnd` on it. After that come the script name, a loop over every record (header fields, inflate, tail position, keeping the first engine record), and finally the engine version compared through `FormatVersion`. Every fault goes through a `violation` lambda that only pushes to the vector. The function is long, and the launcher read repeats what `LauncherBytes`, just above it, already does.

There is also a forced change. `FormatVersion` is leaving the common code, and `PeFileVersion` now returns a `VersionQuad`. The mismatch message has to use the shared quad text, `VersionQuadString`, so that both parts of the message print the same way.

I'll split the body into free functions in an anonymous namespace, each taking `Faults&`: the record walk, the launcher, the script file name, a record's header fields, the record loop, and the engine version. `PackageFaults` then just calls them in the old order: walk, launcher, script name, records, and engine version when an engine was kept. Since the order stays, callers see faults listed as before. I considered a checker class holding the file, facts and vector, but these checks share no state beyond the output and the engine slot. Explicit parameters make it clear that only `CheckRecords` fills `engine`. The lambda goes, because `faults.push_back` says the same thing directly.

In the launcher check I keep the bound test first, comparing `firstRecordOffset` with the trailer position and returning early when it lies past the trailer, so no read happens then. After that I use `LauncherBytes`. On a failed read it returns an empty `Bytes`, and `PeRawEnd` on empty data should give no end, which still yields "no PE file", the same result as the old code. I compare the PE end against `firstRecord` rather than the buffer size. That matches the old check as long as `LauncherBytes` sizes its buffer from `firstRecordOffset`, which it probably does; I need to confirm that. The `trailerAt` computation now appears in two functions. That is a small repeat I accept so that each check stands alone.

The record loop keeps its logic. The engine record is kept only when `keepEngine` is set, the name equals `ENGINE_RECORD_NAME`, no engine has been kept yet and `engineTooLarge` is not set. After one oversized engine, later engine records stream rather than being tried again. A failed inflate still skips the tail and engine handling for that record. The header checks (NUL in the name, segment length equal to stored length plus 8, prefix and tail sizes equal when the segment is in the file) simply move into their own function and take the label.

Tests should pin the exact fault texts and their order for a package that breaks several rules at once. They should cover a first-record offset past the trailer producing only that launcher fault, a launcher whose PE end differs from the offset, and an oversized engine giving the too-large message with no version fault. They should also cover a version mismatch printed in A.B.C.D form on both sides, and `engineVersion` false never producing a version fault.